When a helper tool's answer or a candidate folder contains an embedded NUL byte, discovery still accepts it as an existing path. The system reads it only up to the NUL, so an answer like "$HOME\0/x" can pass as some other folder while actually naming the home folder. Such answers should name nothing.

Today `tool_step` builds a path from the captured tool output and keeps it whenever `path_exists` says yes. `all_existing` filters its candidates the same way. `path_exists` probably hands the string to the system, which stops at the first NUL. So "$HOME\0/x" is judged by its prefix, which is the home folder. The protected-path test and the resulting item, however, work with the whole text, where the path looks like a harmless subfolder. The two views disagree, and the item ends up naming the home folder itself.

I want the rejection at the point of discovery, so I'll add a local `exists_whole` that refuses any path whose native string contains '\0' and otherwise defers to `path_exists`. Both discovery sites will use it. I'm not changing `path_exists` itself, because other callers probably rely on its plain behaviour, and that needs a look before touching it. A NUL can only arrive through these external answers and candidate lists, so filtering here covers the case. `variable_step` reads through `getenv`, which cannot yield an embedded NUL. Tests should pin three things: a tool answer with an embedded NUL yields nullopt, a NUL-bearing candidate is skipped by `all_existing`, and ordinary existing paths still pass and are still deduplicated.